MoviePlayback::Draw works out the opaque backdrop colour twice: once when there is nothing to render and it just clears the canvas, and again when it hands the colour to the renderer. Both paths must always give the same colour. If someone edits one copy and not the other, the two paths drift apart without anyone noticing. Make the colour come from one place.

Right now Draw picks rgb in one of two ways. It uses the caller's background with its top byte masked off, or it builds rgb from movie_.background's r, g and b. Then it writes 0xFF000000u | rgb twice: once in canvas.Clear on the path with no root_ or no renderer_, and once as the background argument to renderer_->Render. I'll make rgb const and compute the opaque value once, right after it, so both calls use the same local. A separate helper function would be overkill for one expression used twice in one function. The behaviour stays the same, including the edge case where an override carries alpha bits: they are still masked away and replaced with full opacity.

This sits next to a wider tidy-up. The BackdropCache tests now build BackdropView with a RenderOptions{} where they used to pass two literal true flags. I still need to check that the default RenderOptions matches what those two flags meant, or the cache plans could change. A test for Draw should check that the early-clear path and the render path get the same opaque colour, and that an override's alpha is ignored.